Re-importing a PDF report that was already imported should answer straight away with the earlier result. Today it first waits for the database write lock, so it stalls while another program holds that lock, even though it will write nothing.

Today import_pdf_report opens db::in_transaction right away. Its first step under the write lock is to call existing_import_result on meta.file_hash. If a result comes back, it is returned as is. So a file that is already recorded still blocks until any other program's write lock is released, even though there is nothing to write. The lookup has to happen under the lock, because the other program may import the same file while this one waits. I keep that lookup. Before opening the transaction, I add an extra call to existing_import_result, so that a known hash returns early.

The early read only speeds things up and does not replace the check under the lock. A hash that is not found yet still goes through the locked path, which handles the race. resolve_ambiguity gets the same early exit for settled ambiguities, paired with a re-read under the lock. Tests should check two things: a re-import of a recorded file returns the stored ImportResult while another connection holds the write lock, and a concurrent first import still records the file only once.